The carry-forward preview builds the proposed rows for regular groups and for streams in two separate places that are near copies. Each takes last year's rows, picks the teacher if still in the department or marks them gone, carries the columns and shares out this year's plan. The two copies keep drifting and are easy to fix in one place only. The departed-teacher case in particular needs to behave the same everywhere and be easy to see in the small demo. The preview's results must stay exactly as they are, including stream targets and whether a stream already has rows this year.

Right now `CarryForward::preview` defines a `teacherOf` lambda that captures `present`. It copies last year's teacher and name into the row and sets `teacher`/`teacherName` when the id is still in `present`, otherwise `teacherGone`. That lambda is then used by two almost identical loops. The regular-entry loop copies `base`, sets `sourceRow`, calls `teacherOf`, inserts every entry of `r.carried` into `row.columns`, collects the rows, calls `shareThePlan(proposed, *source, e.plan)` and appends. The stream loop does the same with `unit.plan`. It also sets `target` from `streamTarget` and computes `targetHasRows` by looking up a `streamKey` in `out.streamsThisYear`. The only real difference is that stream-specific decoration.

I want one helper that owns the common sequence. I'll make `propose` a free function next to `shareThePlan`, since it is really a sibling of it. It takes the output vector, the base row, last year's rows, the plan and `present`, plus an optional `finish` callback (an empty `std::function` by default). Inside, the teacher lookup from `teacherOf` gets inlined, so the lambda goes away. I considered passing the stream target in as a plain parameter. But `targetHasRows` needs `first.discipline`, `first.semester`, the chosen teacher and `out.streamsThisYear`, all of which are local to `preview`. A callback that runs once the row is otherwise complete keeps those details where they belong. The regular path simply passes nothing.

The order matters. `finish` runs after the teacher is chosen and after the carried columns are inserted, but before `shareThePlan`, which is the same place the old code set `targetHasRows`; it set `target` earlier, before the teacher was chosen. Because it runs late, the stream callback can read `subgroup` and `id_o_z` from `row.columns` instead of `r.carried`, so it no longer needs the `LoadRow`. There is one edge case. If `base.columns` already held a `subgroup` or `id_o_z` and last year's row didn't carry it, the callback would now see the base value where the old code saw a null. I expect streams always carry both keys and the base doesn't set them, but I'll check where `base` is built. `targetHasRows` still requires a non-null teacher, so a gone teacher never matches an existing stream. `<functional>` probably needs including if it isn't already.

Alongside this, the dialog's table moves the reason next to the teacher, with last year's teacher as the last column. This puts the red "why not carried" text where people look first. The "Как в году:" caption becomes "Прошлый год:". The small demo gets a teacher who has left. In department 0 the by-the-hour teacher (kind 3) gets a different position value, 5, so this year's load exists but next year's preview has to mark the rows as gone. I'll check that value 5 really is excluded from `present`.

A test should pin the behaviour down with one preview covering both a regular group and a stream. It should check that a departed teacher yields a null `teacher`, `teacherGone` set, and `lastTeacher`/`lastTeacherName` kept. A teacher who is still present should be picked up with their name. Stream rows should get the same `target` text as before, and `targetHasRows` should be true only when the teacher's stream with that subgroup and form already exists this year. The shared-out hours should match what `shareThePlan` produced previously. Running it against the small demo also exercises the new departed teacher end to end.